The video module that is loaded at runtime can only give the application one thing today: its encoder factory. Nothing outside the video writer can reach any other function the module exports. We want to write video by copying already-encoded packets into a new file instead of re-encoding them, and that code needs to call further entry points in the module. When such an entry point is missing, callers should get a clear reason, just as they do when the module cannot be loaded.

Right now `video_module()` calls dlopen on the module path once and, within the same step, looks up `kVideoEncoderFactory` with dlsym. The cached `VideoModule` keeps only that factory pointer and a `problem` string. Because a failed dlopen and a missing symbol both leave `factory` null, the two cases end up with the same message built from `dlerror()`, or the path if there is no reason. `VideoWriter::open` reads the factory from the cache. No other code can ask the module for anything else, and the new copy path in the encoder (`start_copy`, `write_copied`) will need to be reached through the module from the application side.

My plan is to cache the dlopen handle in place of the factory and add `video_module_function(name, problem)`, declared in the header, so any caller can fetch an exported symbol by name. I could add one more typed field per entry point to `VideoModule`, but every new export would mean another field. A lookup by name keeps the cache fixed in size. The load still happens once, through the static initializer.

On errors: if the module fails to load, the caller gets the cached `problem` text. If the module loads but lacks the requested symbol, the message becomes "cannot load the video encoder: it has no " followed by the name. This is more precise than the old shared message, because dlerror is not consulted in that case. `VideoWriter::open` passes its `error` through directly. A test should check that a missing symbol reports its own name, that a module which fails to load reports the cached reason on every call, and that the writer still builds an encoder.